Two rough edges in the installer's Linux experience need fixing. First, the confirmation and error alerts show their explanation as a tall, narrow column of many short lines, which is hard to read. The explanation should wrap into a few comfortable lines, about three or four, whatever the font or screen scale. Second, when the unit's USB device can't be opened for lack of permission, the log always tells the user to write a udev rule by hand. That is wrong when the program was installed from the Debian package, which already brings the rule. In that case the user only needs to replug the cable and press refresh.

Today runAlert builds a fresh QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec(). QMessageBox works out its width from its layout's minimum width every time it is shown. Calling resize() or setMinimumWidth() beforehand has no effect. Left alone, it keeps the informative label narrow, so a sentence of explanation comes out as many short lines. My plan is to work with the layout instead of the widget. I look up the informative label by its object name, qt_msgbox_informativelabel, and find its grid position. Then I put a fixed-height spacer in a new row under it, spanning the same columns.

The spacer's width is a third of the text's advance in the label's own font, clamped between 360 and 640. A fixed pixel width would break under a different font or scale, while one derived from the text keeps the wrap at roughly three to four lines. The call has to come after the setters, because setting buttons rebuilds the box's layout. If the cast or the lookup fails, the function does nothing, so a box with no informative text is left alone.

For the udev case, scanView gains a flag meaning "the package installed the rule", and noUsbPermissionText takes that flag. When the flag is set, the text says the rule is already in place and asks the user to replug, since adb keeps a unit it opened without permission that way until the cable is replugged. runsFromPackage compares the cleaned program directory exactly with /opt/zorvik-installer. That way a trailing slash still matches, but a sibling such as /opt/zorvik-installer-build does not. The flag defaults to false so other callers of scanView keep their behaviour. refreshCompletion passes runsFromPackage(applicationDirPath()).

Tests should pin both outcomes. For the text, a unit with "no permissions" gives the replug line for the package folder written with a trailing slash, and the manual-rule line for a folder that only starts alike. For the alerts, the driver measures the informative label in its own font and flags any alert that needs more than four lines or uses a different font from the window. The test helper that answered with Return folds into the shared answerAlerts, where "\r" now means pressing Return.